The high-score name dialog wastes the processor while it waits. A player who pauses to think of a name keeps the main thread busy, even though nothing happens until a key arrives. The dialog should cost almost nothing while it sits idle. It must still react promptly: a key, including Escape to cancel, should take effect within one 67 ms frame. Cancelling must still return the usual cancel result.

While the dialog waits for input, its loop probably keeps polling the keyboard and only yields through Allegro's own yielding. By my reckoning that costs around 16 ms of main-thread CPU over a two-second idle stretch, where a real sleep between looks should bring it near 2 ms. Sleeping brings its own risk. A sleep that is too long, or that grows the longer the screen stays up, would make a keypress feel laggy. So each sleep should stay well under a frame, so that a key is noticed within 67 ms however long the dialog has been open. The key-wait helper needs the same behaviour, and the dialog's wait should probably share that approach rather than keep a separate polling loop. I still need to check how the dialog's loop reaches the keyboard.

The test in this file should pin down both sides at once. A helper thread sleeps two seconds, records the time, and injects Escape with simulate_ukeypress(27, KEY_ESC) while runNameDialog runs on the main thread. I measure main-thread CPU with CLOCK_THREAD_CPUTIME_ID so the helper thread's own time is not counted. I then expect a result of -1, less than 67 ms between the press and the dialog closing, and under 6 ms of CPU. That bound leaves room above the expected cost but sits clearly below the yielding loop. The pressed timestamp is read only after the join, so it is set before it is used.